The sources around the list-control helpers, the selection dialog, the settings save/restore code and their tests do not follow one layout. Some lines are far longer than the rest and wrap badly in review tools. Continuation lines are aligned under opening parentheses, so renaming anything re-indents whole blocks. Some short functions sit on one line while others are braced. I want the files laid out to one consistent style, with no change in behaviour, so that later diffs show only real changes.

Today the code mixes two habits. Wrapped parameter lists and arguments are aligned under the opening parenthesis. Examples are the `paint` override of `TabStopDelegate`, `SaveRestoreControls`, the `read`/`write` helpers and `Prompt::show`. Trivial bodies such as `FindListItem`, `SelectionDialog::Study` and `cmdHelp_Click` are written on a single line. Several statements run well past the width of the surrounding code, for example the `setWindowFlags` call, the `intMouseDownIndex` condition and the `setCurrentRow` call. Braced initialisers in the tests are written with no space before the brace, as in `QStringList{...}`.

I would rather reformat the whole set mechanically to one rule than patch the worst lines by hand. Hand fixes drift back. A single style also keeps the next real edit small. The rule I am applying has several parts. Continuation lines get a fixed indent instead of parenthesis alignment. Function bodies always go on their own braced lines. A long initialiser breaks before `=`. A long call breaks after the opening parenthesis when the arguments then fit. Empty bodies are written `{ }`. A space goes before braced initialiser lists. The constructor initialiser of `SelectionDialog` joins its signature line when it fits.

The risky spot is the nested conditional in `GetSelectedListItems`. It must keep the same grouping, with `column > 0` first, then `column == -1`, then the item text, and only the indentation may change. The same holds for the chained `.value(0).toInt()` reads in `optionGroup` and `listBox`. Nothing should change semantically, so no new test is needed. The existing tests, such as `tst_frmCons`, should still compile and pass with their expectations untouched. Other files in the project probably need the same treatment, and I still need to check them.